When the app asks whether to overwrite a file that another program changed, or whether to reload one, pressing Enter picks the first button, which can throw work away. Enter should press the choice that loses nothing, such as Cancel, and tests should be able to check which choice that is.

QtPlatform::AskChoice always passes the first push button to setDefaultButton. The first button in the save and reload questions is a destructive action, so Enter overwrites or reloads. The last button is already the Esc button, but Esc and Enter are separate keys. Each caller knows which of its buttons is harmless, so I'll have the caller say which one is the default. I'll add a defaultButton parameter to SaveQuestion::AskChoice and document in the interface that Enter presses it and it should lose nothing. I won't hardwire the last button in Qt, because a later question might want something else. QtPlatform clamps the index with std::min against the last button, which needs <algorithm>. It still returns early when there are no buttons.

ScriptedPlatform overrides the same interface, so its AskChoice signature changes too. ChoiceCall records defaultButton, with a zero default initializer, so tests can assert it. The FileGuard tests should check that Enter means Cancel: index 2 for the save buttons and index 1 for the reload buttons. The callers that build these questions probably need updating to pass those indexes. While editing the test header I'll also indent the access specifiers to match the formatting used elsewhere.